A cache file that has been cut short, such as by an interrupted copy or download, is always refused today. The data region runs to the end of the file, so any truncation loses part of it and the file is reported as "Corrupt file." Nothing can be recovered, even files whose data still lies entirely inside what remains. Users want a way to open such a cache on purpose, as long as its tables survive. It should report how much of the file is missing. Each file should count as whole when all its data blocks survive. Otherwise it should count as incomplete, holding exactly the bytes of the blocks that survive. Strict opening should still refuse every truncation.

The damage sweep currently cuts the version 5 and version 6 sweep caches at every length from the full size down to one byte and loads each cut the strict way. If a cut opens, it is exercised with `exerciseEverything`. If it does not, the test requires the error "Corrupt file.". That stays as it is: strict opening must keep refusing. What the sweep lacks is any check of the new lenient reading. I add one to the same loop so that every cut length is covered for both versions. Each cut is kept as a vector so the strict load and the lenient `openBytes` with `CacheArchive::Extent::kMayBeCut` see the same bytes.

The expectations need to come from the layout and not from the archive under test, or the test would only agree with itself. So I write a small helper, `heldAfterCut`, that works from the `CacheImage`. It walks each block entry of the item, reads the entry's recorded data size, and follows the entry's block chain, taking each block's share as the smaller of what is left and `dataBlockSize`. It counts that share only when the whole block, from `dataBlock(block)` to its end, lies within the cut. The rule that matters is that a block counts only if it is whole. A final block the file only partly uses still needs its full extent inside the cut. If the reader accepted a partly cut block, its held bytes would exceed this count and the test would show it.

For each cut, the lenient open must succeed exactly when the length is at least `dataBlockHeader + 16`, which is my bound for the tables being whole. `missingBytes()` must equal the full size minus the length. The archive must also survive `exerciseEverything`. Then, for every item from 1 up to `itemCount`, with folders skipped, a `FileChecker` state must report `heldBytes` equal to the helper's count. Its kind must be whole when that count equals `recordedSize`, and incomplete otherwise. I never expect damaged here: a pure truncation should only shorten files, not make them inconsistent. Empty files come out whole, since zero equals zero.

The test needs the file-check header included. The lenient mode itself, the missing-bytes count, and the checker's handling of blocks past the end belong elsewhere, and their exact behaviour still needs a look against these expectations. The loop does real work for every byte length in both versions, so I should keep an eye on how long it runs.